The test host serves the AEGP suites (PF interface, stream, dynamic stream, effect, layer, comp, utility) as empty tables so the plugin's suite cache can acquire them, but every entry is null. Any effect path that actually uses them, such as walking its own parameter streams, hiding controls, or pressing "Create Nulls" to add null layers with expressions inside an undo group, cannot run under the host. The host should answer these calls against a modelled project, record each call in the ledger with fault injection like the PF calls, and let a CLI or test inspect the resulting project.

ansiSprintf, floatColor and transferRect each call host().enter first, so the ledger counts them. The AEGP suites, though, are built as empty aggregates: kPFInterfaceSuite{}, kStreamSuite7{}, kStreamSuite9{}, the two dynamic stream suites, the effect, layer, comp and utility suites. Their old comment says their operations "arrive with the commands that use them". That time has come. The effect's interface update and its Create Nulls button go through these pointers, and a null function pointer would crash the process instead of giving a testable result.

Each entry needs state behind it: layers, effects, streams with names and values, expressions, hidden flags, parent links, comps that nulls get created in, and an undo group. I'll keep that in a separate Project object owned by TestHost. TestHost gets project() and resetProject(), so a test or CLI command can start fresh and then dump what the effect did. The functions in this file stay thin. Each one calls host().enter with the AEGP operation name, checks the plugin ID where the real call takes one, and hands off to a Project method that owns the refs and their validation. I could have held the state in file-level statics here, but then nothing could reset it or read it back, and project logic would mix with the C ABI glue.

Faults need care around release calls. In most entries an injected error just returns before touching the project, which matches a host refusing the call. AEGP_DisposeStream, AEGP_DisposeEffect and AEGP_EndUndoGroup are different. A plugin that gets an error from a dispose won't retry it, and it won't try to close an undo group again. So in those three I still release the ref, or close the group, in the project and then return the injected error. Otherwise a fault test would show leaked streams or a group left open that the real host wouldn't have. I'll comment this in the code so it doesn't look like a slip.

The PF_HandleSuite2 comment needs an update too. The effect keeps its scratch pixel in local storage, and the handle suite is served only so the cache can acquire it. Leaving the old wording would suggest its entries are coming later. Aggregate initialisation fills the leading members in order, so each suite's entries go in the order its struct declares its members, with any trailing members left null. In StreamSuite7, for example, getNewEffectStreamByIndex, getStreamName and disposeStream sit in that order. I'll check each initializer against the struct layouts in the suite header. One that lands in the wrong slot could still compile while sending a call to the wrong entry. The effect-layer handle comes from the project's effectLayer, reinterpreted as AEGP_LayerH.

Elsewhere, enter now also appends the operation name to ledger_.sequence, so tests can assert order and not just counts: the undo group starts first, then nulls are created, then expressions are set, then streams and effects are disposed, then the group ends. The CLI gains "ui" and "create-nulls" subcommands that drive these paths and print JSON. Project itself lives in its own header and source, and the build has to include them.

Tests should pin several things. Every stream and effect ref handed out is disposed by the end of Create Nulls. Undo groups balance. The right number of nulls are created with the expected names in the layer's parent comp, and their expressions are set. Hidden flags follow the interface update. Plugin IDs that don't match get flagged. And a fault injected on each AEGP operation, at each call index, leaves the project with no leaked refs and no group left open.